The CLI's `shapes` command and `autokey --shapes` can only guess mouth shapes from the audio itself, which is often rough. When the user has a script of what is said in the line, they should be able to pass it with `--text FILE` (and `--language NAME` for espeak-ng) and get shapes from that script instead. Without a script, behaviour should stay as it is.

Today `RunShapes` loads the sound and unconditionally calls `GuessShapes` on the samples to get its 10 ms shapes. `RunAutoKeyUpdate`, after `AutoKeyApply`, calls `GuessDocumentShapes` when `o.guessShapes` is set and maps a false return to `kCliFileError`. `CliOptions` is getting `textPath` and `language`, so both places need to branch on `o.textPath`. In `RunShapes` I make `per10ms` a mutable vector. When a script is given, a helper (`ShapesFromScript`) fills it and returns a nonzero exit code if it refuses, for example an unreadable script or an unusable language. That code is passed straight back rather than collapsed to `kCliFileError`, because failures other than file errors probably need their own codes. Otherwise the old `GuessShapes` call runs unchanged, and the rest of the export is the same.

For autokey, a parallel `GuessDocumentShapesFromScript` takes the same first/last range and the `replaceHandEdits` flag, plus the options. It returns an int code, so it can refuse in the same way. The GUI side is also getting `FillSelectionShapes` with a `ShapeSource` callback. An empty result there means "nothing, already explained", and the CLI document helper probably should behave the same way, which still needs a look. Tests should check that without `--text` the output is identical to today. With `--text`, shapes should come from the script, hand-set shapes should be respected unless replacement is requested, and a bad script or language should give a nonzero exit with a message.